The `paquete` command writes the submission ZIP and only says where it was saved. Nothing confirms that the file on disk reads back as the application it came from. The user also gets no summary to compare against what they submit. After writing, the command should read the package back from disk and check it. If the check fails, the bad file should not be left behind. When it passes, the command should print a short summary: legal name, CIF, member count, PDF page count, size and SHA-256.

Right now `Paquete` builds the PDF in memory, calls `SaveToZip` inside `SobreFichero`, and prints "Paquete guardado en «…»". It trusts that what was written matches `datos.ZOV`. The main window is gaining a check-and-summary step after it exports, through `ComprobarPaqueteEscrito`. That function reads the file back, compares its records with the source `ZOV`, and returns a `TResumenPaquete`. The CLI should reuse that same function with `datos.ZOV` instead of keeping its own verification, so both paths judge a package the same way. I'll pass no thumbnail size, since the CLI has no display. The help text for `paquete` needs to say the file is now read back and checked, that it is deleted if the check fails, and that a summary is printed.

For output I'll use `LineasResumen(resumen)`, which I take to be a list of label/value pairs. I'll print one "label: value" line per pair after a message that now reads "guardado y comprobado", so the CLI and the dialog show the same fields. A failed check probably throws from `ComprobarPaqueteEscrito` and lands in the existing error handling, giving exit status 1. That still needs a look. The test should cover a full application with a duplicated member. It should pin the header line, the legal name, CIF, member count and PDF page count. It should also check that size uses thousands separators and matches the file bytes, that SHA-256 agrees with sha256sum, and that there is exactly one trailing empty line.